The watch engine runs forever on its own thread. The daemon has no way to tell it to stop. When the gateway client ends, the daemon returns, but the engine may still be partway through a pass or asleep for a whole interval. Nothing can end it cleanly.

The engine should honour a stop request. A stop should wake it at once from its sleep between passes. A stop that arrives mid-pass should let the Project under way finish, then start no further Project and skip the sleep.

This gives the daemon an orderly shutdown instead of an orphaned thread.

Today `watch_engine_loop(setup, registry)` announces itself and then loops forever. Each turn runs `pass()`, which reloads the registry and calls `run_project` for each Project, breaking only when that returns false. After the pass comes `sleep()`, which hands `bounded_wait(interval_secs_)` to the clock. Nothing outside the loop can reach it. The only ways out in tests are a `ManualClock` that runs out of scripted steps and throws `ClockStopped`, or a failure the loop does not catch. A thread started by the daemon therefore keeps running past the daemon's own end.

I want the loop to take a `std::stop_token`. It will check that token at two points. `pass` checks `stop.stop_requested()` before each Project, so the Project already under way finishes and nothing new starts. `sleep` goes through a stoppable clock sleep that returns false when the stop ends it, and the loop returns at that point.

I considered checking the flag only between passes and letting the current sleep run out. That leaves the daemon waiting up to a full interval, which can be 60s or more, so the sleep itself has to be woken. That in turn means the clock needs a stoppable wait. `ManualClock` needs that wait too, under both wait modes. Under `Waits::Block` it has to wake the blocked thread. When the stop was requested before the wait is asked for, it must return at once, with the wait recorded, without moving time and without running a step. I am also not interrupting a Project mid-flight. A half-done Project is worse than a short delay, and the GitHub client build is the natural boundary.

The daemon's `start_thread` service changes to hand the body a stop token and return a `std::jthread`. Destroying that thread requests the stop and joins it, which gives the daemon an ordered shutdown. The daemon tests move to the new signature.

In this test file I want two cases.

The first is a stop while the engine sleeps. I use a blocking `ManualClock` and run the loop on a `std::jthread`. I wait until one wait is recorded, then call `request_stop`. The checks are:
- the loop returns without throwing;
- steady time never moved;
- the log holds only the start line and one `unread("hub")`.

If the stop fails to wake the engine, I call `clock_->stop()` after a 20-second bound so the test fails instead of hanging.

The second is a stop mid-pass, with two Projects. A wrapping client factory requests the stop while the first or second client is built. That Project's line is still logged and the remaining Project is skipped. The clock is scripted with no steps, so any sleep would throw `ClockStopped`. I also assert that `clock_->waits()` is empty, to pin down that no sleep happens after a stop.